Reading a property by name costs more than it should when the name is a string literal, which is the usual case. Each call to read or valueOf with a literal builds a temporary string and looks the name up again, and hot paths pay for this on every access. I want literal-name reads to be cheaper per call. Values, error codes and error messages must stay exactly as they are, including POM_no_such_property naming the missing property and class.

Today Store::read and Store::valueOf take only a const std::string&, and findProperty is called with that name. So a caller passing a literal pays for a string construction, and the name is probably resolved to its id again on every call. Names are already interned to a PropertyId, and findProperty can take that id. My plan: add const char* overloads of read and valueOf, plus a const char* propertyIdOf that remembers ids by address. Both overloads of each method then share one private body, readProperty or valueOfProperty, which works on the id and keeps the text only for the error message. Hashing the pointer into a fixed table of 512 entries is cheaper than a tree or map keyed by text.

The cache must never give a wrong id. An address can be reused for other text, so each entry keeps the text and is trusted only while the text at the address still matches. I store only ids that are found, because a name unknown now may be interned later. Callers must pass a non-null pointer. The table is a shared static, so whether these calls can come from more than one thread still needs a look. Tests should check that a literal and a std::string read give the same value, that a missing property still reports the name and class, that a name looked up before it is interned is found once it is, and that one buffer rewritten with a different name resolves correctly.